Indexed releases can hold on the order of 100,000 files, and every file entry currently keeps its whole-file SHA-256 as a 64-character hex string, while the assembler also keeps a full partial-file path for each file it builds. This per-file memory adds up. The goal is to cut it without changing the index format or what the launcher checks and builds.

I am changing `IndexedFile::sha256` from a hex `std::string` to a compact binary digest. The parser fills it from the hex field, and `FileLine` writes it back out as hex. Everything else that needs text, such as `CheckFile`, `CheckBuiltFile` and `PartialName`, asks for `Hex()` explicitly. I could instead add an equality operator between the digest and a string so that call sites keep compiling. I prefer explicit conversion, because it makes every place where text and binary meet visible. In this test file, the chunk-store test compares `f.sha256` against `fl::Sha256Of(rebuilt)` and against the hash list's string `sha256`. The assembler test passes `f.sha256` into `CheckFile`'s expected hash. All three need `.Hex()`.

The tests should still pin down two things. First, a release rebuilt only from its chunks has the same hex digest as the index records. Second, republishing gives byte-identical `r1.idx`, which shows that hex written from the binary field round-trips exactly. That probably relies on `Hex()` giving lowercase output, the same case `Sha256Of` gives, which I should confirm. The assembler test keeps checking that fresh and old folders both end as the new release once the whole-file check goes through the hex form.